Selecting QUVR models from a catalogue file gives no sign of how far it has got, and it cannot be stopped cleanly with Ctrl-C, so on a large catalogue the user just waits blind. The selection should show progress through the catalogue and honour Ctrl-C like the tadpole scan does. When it is stopped, the catalogue file must still be closed and no half-written selection should be left behind.

Right now selectQUVRFromFile opens the catalogue with fopen and hands it to a ModelRecordReader. It loops over the records until it runs out or hits kQuvrMaxTypes, then calls fclose once after the loop and writes Selected_Models and Selected_SM.list with writeFileAtomically. Nothing in the loop reports progress or checks for an interrupt. I want the same per-record progress the tadpole scan is getting, driven by the file offset against the file size, and stepped once at the top of each iteration. Stepping probably ends up in obeyInterruptRequest, which I expect throws StopRequest. That would jump past the lone fclose and leak the handle.

A try/catch that closes the file and rethrows would work but clutters the function. Instead I'll own the FILE in a unique_ptr whose deleter is fclose, and keep a raw pointer for the existing null check and the reader. A failed open leaves the unique_ptr null, so the deleter is never called on it and the early Alert return stays as it is. The progress object is built only after that check. On a Ctrl-C the two output writes are skipped. Because they are atomic, any earlier selection files should stay intact, which is the behaviour I want. A test should raise SIGINT with the handler installed and expect StopRequest from the selection, and probably check that no new Selected_Models appears.